Fenwake's profile file can't be relied on once anything else touches it. It keeps every value as the raw text after the '=', so a quoted or escaped value, or a file edited by hand or written by QSettings, reads back with a different meaning than Qt gives it. Our own writes can also rewrite other programs' keys. Reading should agree with QSettings' INI reading, except that a comma never splits a value into a list. What Fenwake writes must read back through QSettings as the same text, and values it did not change must keep their meaning.

Right now ProfileFileFormat::Entries maps "section/key" to a single string, the trimmed raw text after '='. The profile code registers that parser and renderer as a custom QSettings format. So "\"   72.5\"" comes back with its quotes, "7\x32" stays escaped, and "\061 ; a note" keeps its comment. On writing, everything is rendered from that raw text, and a line break becomes a blank. QSettings' own IniFormat reads the same file differently. I want parse to follow Qt's INI dialect: quoted values, the escapes \n, \x41, \101, \" and \\, "%XX" in keys, ';' comments, and '#' comments for hand edits. Keys before any section or under [General] get no section. The one deliberate difference is that commas never make a list.

Decoding alone isn't enough. If I re-encode every value on render, a key from another program, such as an @Variant blob, could be written back meaning something else. So each entry keeps both text and the exact stored form. render writes stored verbatim when it is set, and encodeValue only for new values. encodeValue quotes on ';', ',' or '=', or on blanks at either end, and escapes control characters, quotes and backslashes. Callers that only want the meaning switch to value.text; the writer-settings test helper is one. Profile also has to drop the registered format. It takes over the file path, locking and merging itself, probably through the new profile_file and profile_lock pieces. The tests should check that reads match QSettings on hand-written values, and that tricky texts like " lead", "a,b", "q\"uote" and tab round-trip through QSettings.